The one-line text box barely edits. A selection can only be set from code. The user cannot extend or shrink it with Shift and the arrows, Home and End. Dragging with the mouse does not select, and a double-click does not pick a word. Nothing goes to or comes from the clipboard, and a selection is never shown highlighted. Players typing a name into the high-score dialog expect the box to behave like any desktop text field. That means keyboard and mouse selection, typing over the selection, and copy, cut and paste through the usual keys. A paste should bring in only the first line of the clipboard and still respect the length limit.

Today TextBox keeps its selection as selStart_ and selLength_, a start and a length. That describes what is selected, but it cannot say which end the caret sits on. Shift+Left after Shift+Right has to shrink the selection from the moving end, so a start and a length cannot drive extension. I am replacing them with an anchor and a caret. selStart() becomes the smaller of the two and selLength() their distance, so callers of those accessors see no difference. select() puts the anchor at start and the caret at the end of the selected run. setText() collapses both to the end of the text. A single moveCaret(to, extend) helper clamps to the text and leaves the anchor alone only when extending. Every arrow, Home and End key goes through it.

insert() currently builds the result twice when the typed text overflows maxLength. I am rewriting it to work out the room once from the text outside the selection. If nothing fits and something was typed, it returns without changing anything. If it fits, it replaces the selection and collapses the caret after the inserted text. The same path serves typing and cut. I will also check that an empty insert, which deletes the selection, still works when the box is full.

For the clipboard I am adding copy() and paste(). Copy and cut do nothing when nothing is selected, so the clipboard is left alone. Ctrl+Insert and Shift+Delete should behave like Ctrl+C and Ctrl+X. Paste brings in the clipboard up to its first line break and drops control characters, because tabs must not get into a one-line box. The mouse needs mouseDown, mouseMove and mouseUp overrides. Mapping x to a caret position needs textLeft() and positionAt(). A double-click is two presses close in time and place, so I keep the last press time and point. It selects the word under the pointer using characterAt(). The selected run is drawn in a highlight colour. kWindowFrame, a black line colour, goes in the header for windows that have a border and no title bar.

The tests should be table-driven. Each case gives the starting text and selection, the key chords, and the expected text, selection and clipboard. They should cover shrinking, clamping at the ends, copy and cut with an empty selection, and paste truncation. A real-window test should check paste, copy and cut through the actual keys.